Reading tags is the slow part of parsing scripts. For every tag, the parser goes through its general skipping and reading steps one after another. Those steps are built to handle escapes, comments, tabs, carriage returns and text that ends mid-tag, yet almost no tag contains any of these. We want ordinary tags, meaning a name plus optional bare words and key=value or quoted parameters, read noticeably faster. The reported tags, parameters and line counters must be exactly the same as today, and unusual tags must still be read correctly.

Today `ScanTag` finds the closing character and then runs `Skip(true, false)`, `ReadTextUntil(tagNameEnds_, tagName_)` and the parameter reading that follows. Each of these goes through the general machinery. Every call updates `position_`, `lineNumber_` and `lineStartCount_` on the object and is ready for escapes, comment markers and the end of the text. `TakeStretch` is the innermost piece. It walks bytes by the delimiter step table and keeps its line counters in locals, because stores through `this` inside the loop would not be optimised away. It still works only on `position_`, though, so I can't use it to look ahead.

My plan is a speculative fast path, `ScanPlainTag`, called at the top of `ScanTag`. It reads the whole tag in one walk on a local cursor with local line counters. Only on success does it commit `position_`, `lineNumber_` and `lineStartCount_` and call `ReportTag`. If it meets anything unusual, it returns false without touching the position or the counters, and `ScanTag` carries on exactly as it does now. I prefer this to tuning `Skip` and `ReadTextUntil` one at a time. The cost comes from running many separate steps over member state, and rewriting `ScanTag` as one walk covering escapes and comments would double the hard logic. With the fallback, the rare cases stay on the code that already handles them.

To share the stepping loop, I'm splitting `TakeStretch` into `StretchEnd`. This is a const helper that takes a start pointer and references to the two counters and returns where the stretch ends. It still copies the counters into locals for the loop. `TakeStretch` becomes a thin wrapper over it. I also need `StartsComment`, which checks both `lineCommentMarkers_` and the openers in `blockCommentMarkers_`.

The bail-out conditions matter most. In the fast path's skip, spaces, tabs and carriage returns are stepped over, and newlines only where the original `Skip` call would allow them. Skipping stops at the first other byte, and I give up there if that byte has `kMaySkip` and begins a comment. When reading names, words and unquoted values, I give up at a `kMaySkip` byte that is a tab, a carriage return or a comment start, and also at NUL, at `escapeChar_` or at a newline. A `kMaySkip` byte that starts no comment is taken as an ordinary character using `CharLengthAt`. Quoted values go through `StretchEnd` with `quotedValueEnds_` and must end on `"`. A tag with only a name reports only when the name is non-empty. Once parameters are seen, it always reports. Bare words go through `KeepBareWord`. An empty word with no progress gives up rather than looping. Reaching the end of the text without `]` also gives up. I'm matching all of this to my reading of `ScanTag`, and each branch still needs checking against it.

There is one more thing to check. On a failed attempt, the fast path has already written into `tagName_`, `tagParamCount_` and parameters from `NextTagParam`. I need to confirm that the slow path resets all of them before reading: `ReadTextUntil` probably restarts `tagName_`, but the parameter count and the `NextTagParam` slots need a look. The header comments for the new methods have to state the contract: when it returns false, the position and line counters are as they were.

Tests should run both paths on the same inputs and compare the reported tags, parameters and line counters afterwards. Inputs should include plain tags, tags with bare words, `key=value` and quoted values, and newlines between parameters. They should also include every fallback trigger: a tab or carriage return in a name, a comment marker inside a tag, a comment-marker byte that is not a full marker, an escape, a newline in a value, and a tag left open at the end of the text. Empty names and `[]` need a case too.